The scrolling-capture end-to-end tests only ever scroll a short page slowly. That leaves untested how the capture behaves on a long document scrolled at speed, where many lines repeat exactly. A separator rule recurs, and a block of three lines comes back the same each time. The tests need such a page so that stitching can be checked against repeated content and fast wheel input.

At present the scroll_page namespace describes one short page, with a header, a viewport and a footer. window_pixel and footer_pixel give the expected colour of any pixel, and the test fixture compares the screen against them. To test fast scrolling through a long document, I need a deterministic description of a much taller page, kDocumentRows rows high. The page window and the tests can then both compute any row of it without storing an image. I write it as a pure function of x and the row, document_pixel, built from mix like the existing pixels. That keeps the page window and the test assertions in agreement by construction.

The content is chosen to be hard for stitching. Each line is kLineRows rows tall, and the rows above 4 and from 16 on are plain kPaper, so there are bands of plain paper. Most lines take their ink from the line number, which makes them unique. Every 11th line, where kind is 5, is an identical dashed rule. Lines 7, 8 and 9 of each group take their id from their place in the group rather than the line number, so that three-line block repeats exactly. The ink also leaves gaps between words.

The page window probably needs an argument to choose this page, which is why place_page now takes extra arguments and scroll takes a delay. A test should check that a fast scroll stitches the page rows in the right order despite the repeats.